After saving a game to a file, the game clock stays stopped. The menu commands that open a window (Options, About, Help, High Scores, Save, Load) should all behave the same way: ignored while the board is busy, clock stopped while the window is open, and clock running again afterwards unless the game is paused. This should hold whatever the user does in the window.

Each of these handlers repeats the same steps. It returns early if Busy(), calls StopClockForDialog, does its work, then calls ResumeClockAfterDialog. In SaveSubMenuClick the resume call is only reached on the empty-path branch, so a real save leaves the clock frozen. LoadSubMenuClick has the same shape, and whether LoadGameFrom restarts timing on its own still needs a look. EditSubMenuClick happens to be correct, but only because its single exit path ends with the resume. I'm putting the Busy check, stop and resume into one private RunModalCommand that takes the command as a std::function. Each handler then only expresses what it shows. An early return inside the lambda, such as declining the load confirmation, can no longer skip the resume. A scoped guard object would also fix the resume, but it wouldn't absorb the Busy early-out. The helper needs a declaration in the header and <functional>.

In the options handler the body moves unchanged. ApplyOptions, UseGraphicsBack, the Save path and the reset of ChosenBoardColor on cancel all still run before StateChanged, and the resume comes last. Tests should cover four things. The clock runs again after a successful save, after a cancelled save, and after a declined load. A paused game stays paused. When Busy() is true, no dialog opens and the clock is untouched. Cancelling Options should still restore ChosenBoardColor.